Card transitions and the end-of-game dialog block while they run, and they process window messages in the middle of a turn. Each caller then has to check whether a new game started or the game ended meanwhile. The board port should let a turn wait for a transition's last frame, or for the dialog to close, without nesting message loops. Turns must stay correct when the user acts mid-turn.

Today BoardPort's showCard, hideFaceUpCards and removeFaceUpCards return void, and so does showEndDialog, which takes a const reference to the text. TurnFlow calls them inside turnCard. Because fades and sounds process pending messages, TurnFlow records gameGeneration and checks interrupted(generation) after almost every step. Nested waiting is the root cause. I want the turn to become a coroutine that suspends on the board's transitions, so these methods return Task<> and are done when their last frame is shown. That is also why the port needs to include the task header. showEndDialog likewise returns Task<>. It takes EndDialogText by value because a reference could dangle across a suspension.

Every implementer has to follow. HeadlessBoard's hideFaceUpCards and removeFaceUpCards clear pendingCards and then co_return. BoardScreen drives its frames through a Timekeeper instead of MessageWait. The test FakeBoard spends one 0 ms wait per transition. Tests should be able to hold the fake timekeeper, act in the middle of a turn, and check that pendingCards is empty after hide and remove and that the journal order matches.